User and dictionary lists come back in the wrong order for Polish names. Names beginning with letters such as Ł, Ś or Ż are placed outside the alphabet instead of among their neighbours. The login user list in dlgUserLista, and the other name-sorted pick lists, should sort the way a Polish reader expects.

In dlgUserLista::Wypelnij the query picks each login-eligible user from dboso and sorts with a plain ORDER BY o.nazwisko, o.Imie. That uses the database's default comparison, which probably orders by code point or byte. So accented Polish letters sort after plain Latin ones instead of next to their base letters. The same plain sort appears in the other user queries and in every dictionary combo that sorts by nazwa. The fix is the same everywhere: add COLLATE PL to each sort key, here to both nazwisko and Imie.

I am putting the collation in the SQL rather than re-sorting rows in Qt. That keeps one approach across all the combo setSql strings. Key-ordered lists such as ORDER BY indwks stay as they are. I still need to check that the PL collation is registered on every connection before these queries run, because otherwise they fail. The test that compares a report parameter's list source string has to expect the new text. A real test should check that a name starting with Ł sorts between L and M.